Loading a skin bitmap that has been cut short should fail, but today it can succeed. When the direct reader turns a truncated .bmp away, Qt's reader takes it and returns a full-size image, with the rows it never read left as uninitialised memory. The skin then shows garbage. A FIFO or device file sitting where a skin bitmap should be can also hang the whole skin load. Both cases should be refused: a truncated bitmap gives no image on either reading path, and anything that is not a regular file is rejected at once. Other formats and intact bitmaps should still load exactly as Qt reads them.

ReadSkinBitmap tries the direct road first. ReadPlainSkinBitmap opens the path with fopen, checks the size, parses the headers through PlainLayout and reads rows in chunks. If that fails for any reason, the code hands the path string to QImageReader. That fallback is the problem. Qt's bitmap reader stops at the first row it cannot read and still reports success with the whole image, so a truncated file reaches the skin with rows of uninitialised pixels. Opening by path also has another cost: a FIFO or device named like a skin file can block in open or read and hang the load.

For the type check, I want one open descriptor shared by both roads, and it must be opened only when it is a regular file. OpenRegularFileForReading probably does that from the platform layer. I still need to look at its exact contract, but it returns a FILE pointer that the existing TFileCloser can own. So I split the direct road into ReadPlain, which works on an open FILE and does the same seeks and reads as before. ReadPlainSkinBitmap becomes a thin wrapper over it, and ReadSkinBitmap opens once and passes the same handle on to Qt. Handing Qt a QFile opened on that FILE, rather than the path, means the file is checked and opened once, and the check cannot be bypassed by reopening by name.

Detecting truncation in Qt's path is harder, because QImageReader gives no sign of it. One option is to reimplement every bitmap layout Qt accepts, such as RLE, bit fields and palettes, and compare sizes myself, but that copies Qt's logic. Instead I subclass QFile and override readData to note any read that returns fewer bytes than asked. I open it Unbuffered so each readData call matches a request the reader made. Otherwise QIODevice's buffering would ask for its own block sizes and a short read at EOF would be normal.

Even unbuffered, other formats such as PNG or JPEG readers read ahead in blocks and often hit EOF short, so the flag only means something for bitmaps. I therefore read the first two bytes and check for 'B' 'M', rewinding before and after, and refuse only when the file is a bitmap and a short read happened. For an intact bitmap, Qt should ask for exactly the rows it needs. I should check that this also holds for RLE, where the reader pulls pairs of bytes, which is why a test with an RLE8 picture cut at several lengths matters. A failed seek returns false. The image is reset to null at the start, so every refusal leaves it empty.

Since a folder path now fails at the open-a-regular-file step, the test that reads a directory belongs with the new checks for non-regular files rather than in the Qt comparison. The FIFO case should be tested with mkfifo, asserting that the call returns promptly and false. In the layout table, the truncated cases ("offset past the end", "last row cut short", "half the rows missing", "only the headers", "headers cut") become refused cases, where the result must be false with a null image whatever Qt itself makes of them. I also add an 8-bit case and a 32-bit bit-fields case with missing rows. Intact cases must still match QtReads pixel for pixel, and non-bitmap formats must still load even though their readers read short at the end.